When a fresh database is created from the catalogue, columns added in later versions come in bare. Their initial values are not applied, and the follow-up statements that go with some columns are not run either. The indexes, keys and fix-ups those statements make are therefore missing, while an upgraded database has them. A newly created base should match an upgraded one.

In CriaBaseDados, each column from the catalogue lists is created with CriaCampo, and the complement argument is always an empty QString. A column carrying "=value" never gets its initial UPDATE. A column marked "f" loses its follow-up entirely. Until now, CampoAdicionado had nowhere to hold that follow-up, so the fix starts in the catalogue: each column gets a seguimento field, and AnexaComplementos fills it from complementos.txt. AnexaComplementos fails if a marked column has no entry, if an entry is empty, or if an entry names a column that is not marked or already has one.

ComplementoValor already turns "=value" into SQL. For "f" it can return the seguimento with {IdEstabelecimento} substituted, and the creator can call it with IdEstabelecimento and FiscoEnquadrado from the globals. That keeps one place for building the SQL, so creation and upgrade cannot drift apart. Tests should check the substitution, the mismatch errors, and that every marked column in the real catalogue ends up with a non-empty follow-up.